When another clerk changes stock, the item list is still followed as if names might have changed, and every notice about the removal tally makes the program read every tally row again. On a busy database that is a lot of reading for a change of one or two rows. Worse, skipping a tally notice because the table's version looks unchanged can miss a change. The lists should follow other clerks' changes by reading only the rows that changed, leave the item list alone when only stock moved, and never drop a notice.

Today followChanges drains a list of table names from connection->takeChanges() into m_changed. If "Items" is among them it calls followItemList. If "Itemsout" is among them, it calls followTallyList only when rsItemsout exists, the transaction panel is shown, and the connection's dataVersion differs from m_tallyVersion. followTallyList always goes through readTally, which reads every row. It then tries changeTallyLines to patch quantities in place, and otherwise refills the list. A bare table name is all the follower ever learns, so it cannot do less than this.

The engine can now tell more. takeTableChanges gives one TableChange per table, with the keys of the rows written, a whole flag for "any row may have changed", and a names flag for an added or deleted row or a written item number or name. So I switch m_changed to a QVector of TableChange. I add noteChange, which merges a change into the entry already kept for its table, or else appends it. readAgain, the RecordsError path and the drain from the connection all go through noteChange. readAgain notes Items and Itemsout as whole changes with names set, because it means "read everything". Whether TableChange::merge really joins the keys and keeps whole and names set once either side has them still needs a look. Otherwise two notes merged before a follow could lose rows.

For Items I only call followItemList when names is set. A change of stock alone cannot alter what that list shows, and that is the common case. I also drop the dataVersion check for Itemsout. With changes that lock only rows, a change that was under way when the list's version was read can arrive later carrying that same version, so the comparison would skip it. Every notice is therefore read. When the transaction panel is hidden I return after clearing m_changed, before reading anything. Hidden lists are read whole when they are shown, so the notices can go.

followTallyList takes the change. When the change is not whole, m_tallyRows is known and m_tallyVersion is known, it reads the rows for change.keys, with only the name and quantity fields, through readKeys. It reads the version inside one ReadGroup so the two agree. It then hands them to a new changeTallyRows and keeps that version on success. Otherwise it falls through to the existing full read, which also covers an engine that only sends bare table names, since those come in as whole.

changeTallyRows works on a copy of m_tallyRows, key by key. If a row is in both, a different name makes it give up, because the line's place among equal names is unknown. An equal quantity is skipped, and anything else is a replaceSorted of the old line by the new. A row that is only new is added with insertSorted and placed in the copy by key with lower_bound, which relies on m_tallyRows staying in key order. A row that is only old is deleted by finding its exact line text. Keys in neither are ignored. Any failure calls m_tallyRows.reset(), because some lines may already have changed. The caller's full read then finds no m_tallyRows and refills the list. Only on success is the copy moved into m_tallyRows.

Tests should pin down several cases. A stock-only Items notice must not touch the item list, its selection or its scroll place. A keyed Itemsout notice must change a quantity, insert a line and delete a line while reading only those keys. A rename among equal names, or a missing line, must fall back to a full refill. Two notices for one table must merge before a follow. A notice with the same version as the last read must still be applied. A RecordsError mid-follow must keep the changes for the next call. Notices that arrive while the panel is hidden must cause no reads.